The GIF loader reports failure as a bare true or false, and for one case it opens an error box itself when the image asks for errors to be reported. Callers therefore cannot tell an unreadable file from an undecodable one, an oversized screen, or a file with no image in it. Like the other format loaders, it should say why a load failed and leave it to the caller to choose how to present that.

Today decodeGif returns false for most failures without saying why. These include a scan that does not come back as Decoded, a gifDecode failure, and loadGif's case where the file cannot be read at all. When the screen exceeds the image limits, it calls image.create only so that create refuses with its own message, and then it always returns false. When the canvas comes back empty, it shows kImageFaulty itself if reportErrors is set. Success comes from image.loadPackedDib. Because of this, the message_box and string_table includes exist here only for that one popup.

I'm switching both functions to return a LoadResult carrying a LoadCause, matching what the BMP, PNG, MAG and TIFF loaders are getting. A failed read becomes CannotOpen. Scan and decode failures become Undecodable, and the empty canvas becomes Faulty, with no UI call, so both UI includes go. For the oversized screen I return TooLarge only when create actually refuses, which leaves the image empty. If create accepts the size, decoding goes on, unlike the MAG loader, which returns Undecodable when create accepts the size in its TooLarge case. Whether create still shows a message of its own needs a look, so that callers don't report it twice. The final packed-bitmap load goes through the shared loadPackedBitmap helper, so the GIF and MAG loaders map that step's outcome the same way.

Callers of loadGif and decodeGif that test a bool must change, and whatever used to rely on the in-codec popup now has to report Faulty itself. Tests should pin down each cause. That means CannotOpen for a missing file, Undecodable for garbage, Faulty for a zero-sized screen or a trailer before any image, TooLarge for an oversized screen with the image left empty, and success for a valid GIF.